Reading a large IQTxt file is slow. After the header, every sample line is scanned for its I and Q values on one thread, and that scanning takes most of the time. The generic text IQ reader already splits big files across threads. IQTxt files should load just as fast. The result must not change: the same samples, bit for bit, in the same order, the same handling of read windows and of lines past the declared count, and the same errors with the same line numbers. Small files should keep reading as they do today.

Today `ReadFromFile` opens the file, reads the four header lines with a `LineReader` and calls `Next()` `plan.first` times to skip to the read window. It then runs `ReadSampleLines` over `n` pieces on the calling thread. A piece is what one `Next()` returns. A line longer than the 1024-byte buffer comes back as several pieces, and the format counts each piece as its own sample line. Only a piece that starts a new line advances `LineNumber()`. The scanf-style parsing with "%f%f" dominates the cost, so it is the part worth spreading across threads.

The project already has what I need in `TextFileChunks`. `SplitAtLineStarts` cuts a file into ranges that start at line starts, and `RunInParallel` runs the tasks. The generic reader has its own `ReadThreads` helper built on `hardware_concurrency`. I'll move that helper into the shared header as `ReadThreadCount(maxThreads)` so both readers use it, and clamp the upper bound to at least 1. I'll copy the generic reader's limits: ranges of at least 4 MiB, at most 8 threads.

The difficulty is placing samples. A byte offset does not tell me which sample index a range starts at, because overlong lines add extra pieces, and a range does not know its file line numbers either. So I'll make two passes. The first pass runs a `LineReader` limited to the range's end over every range and counts its pieces and file lines. That pass is cheap because nothing gets scanned. Prefix sums then give each range its first piece and first line. The second pass scans only the pieces between `kHeaderLines + skipped` and that plus `count`, and writes straight into I and Q at the right index. I could instead parse each range into its own buffer and concatenate, but that costs a second copy of the data and still needs the sample offsets. Ranges begin at line starts, so a reader started there splits lines into pieces exactly as a reader from the start of the file would.

Errors have to come out the same as before. A range stops at the first bad piece and records its file line as `firstLine + LineNumber()`. Then I report the first such line in range order, which is the first bad line in the file. If the pieces run out before `sampleEnd`, that gives the same `kReadDataError`. Ranges wholly before or after the samples are skipped, so junk after the declared count is still never scanned. The second pass may find a different number of pieces than the count recorded, or a reopen or read may fail. In that case the file probably changed underneath me and I and Q are partly written. I'll return `FileChanged`, seek the main stream back to where the header ended and rerun the old sequential path, which overwrites everything. A file too small to split, or one that cannot be reopened for splitting, returns `OneRange` and takes the old path with no seek.

`LineReader` needs a constructor that takes a range and stops at the range's end, checking `Tell()` before each piece. A small `RangeStream` holds the file opened in "rt" mode, seeks it to the range start, and holds the reader. The header is counted as pieces of the first range, so I'm assuming each header line is a single piece. That probably holds, but it should get a look.

The test needs a file of more than 13 MiB so that it splits into several ranges. It should mix LF and CR LF endings and now and then include a line longer than 1023 characters that yields two samples. The read values should be compared bit for bit with the expected samples. Cases to cover are: a count equal to the total; a count a few samples short, with a non-sample line at the end; read windows that start in a later range and reach past the end of the file; and a bad line deep in the file, to check the reported line number.